A very long text value in a field gets mangled by the right-click Copy and Paste menu items. Copy should put the whole value on the clipboard, and Paste at the end should append to the whole value instead of cutting it short. Today values past the box's character limit are truncated, and painting a multi-megabyte line edit is very slow.

Today mCopy_Click reads the box directly: its selectedText() if there is a selection, otherwise box->text(). mPaste_Click splices the clipboard into box->text() at the selection or the cursor. Both therefore see only what the QLineEdit holds. A QLineEdit keeps 32,767 characters by default, and laying out a huge text on every change and paint is very slow. My plan is to keep a long value beside the box and show only its start. Once the box shows only that start, copying or pasting through it loses the rest. So Copy with no selection takes the field's Text(). Copy with a selection, and Paste, first call ShowWhole(), which maps a cursor or selection at the shown end onto the end of the value. Keyboard paste and the autocomplete timer need the same care.

The test sets 40,000 CJK characters plus a trailing marker. That goes past both the 4096-character shown limit and Qt's default maximum length. The test checks that Copy with no selection returns the whole value. It then moves the cursor to the end of the shown start, pastes "XY", and expects the value followed by "XY". At the end it resets the field to "ABCD" so the checks that follow are unaffected.